Many of our parameterized test suites give each case its gtest name by repeating the same lambda that returns the case's `name` field. This file has it twice, and other test files copy it again. We want one shared naming helper that every suite uses, so the boilerplate stops spreading and the naming stays consistent.

In this file the EditRow and rule-case instantiations each pass an inline lambda taking `::testing::TestParamInfo<EditCase>` or `<RuleCase>` and returning `std::string(info.param.name)`. Elsewhere the same lambda appears with the case type swapped, sometimes without the `std::string` wrap, and once as a named `CaseName` function. Every case struct carries a `name` field, so the lambda only differs by type. That fits a single templated callable object in testsupport, with an `operator()` templated on the parameter type. A function template would need the type spelled at each call site, so I'm using an object instead.

Here I include `testsupport/paramname.h` and replace both lambdas with `ParamName()`. The helper has to return `std::string` whether `name` is a `const char*` or already a string. The test names must stay exactly the same, so anything filtering on them keeps working. The real check is that every suite still builds and lists the same case names as before.